When an icon set is built, each size entry is drawn at its edge, and entries that share an edge (for example a 1x and a 2x that come to the same pixel size) share a drawing. If the first draw of a shared edge fails and the retry for the next entry works, every entry of that edge still ends up in the output, including the one whose draw failed. The output should leave out exactly the entry whose draw failed and keep the others, so the result matches what was actually drawn.

In runIconSet the edges of the size table are collected, sorted from largest to smallest, and drawn in that order. An edge is skipped only when the last successful draw has the same size. So when a draw fails, the next copy of that edge in the sorted list is tried again. After drawing, the loop over sizes gives every entry whose size matches any drawn image a copy of that image. A failed draw leaves no mark, so once the retry works, the entry the failed draw belonged to gets an image as well. The failure has no effect on the output.

I want each draw to count for one entry. I will record an edge for every draw of it that fails. While I walk the table in order, an entry whose size appears in that record uses up one record and is left out. The earliest entries of an edge in table order are the ones that take the failures. If every draw of an edge fails, there are as many records as draws and each attempted entry is dropped. Those entries have no match in drawn anyway. If an edge appears three times, fails once, and then works, the third copy is skipped by the existing check against drawn.back(). So only one entry is left out. I considered dropping the retry so that a failed edge loses all its entries, but that throws away good draws. The count-and-consume approach keeps what was really drawn.

The test fakes need a way to fail only the first render of a size. I will add a list of sizes that fail once, and each entry is removed from the list when it fires. The existing renderFails list still covers sizes that always fail.

The test should loop over edges that are shared in the table. I believe those are 32, 256 and 512, but I still need to check that against sizes. For each edge the test checks that the status is 0. It checks that rendered equals the table minus the first entry of that edge, comparing size and scale in order. It also checks that the edge was rendered exactly twice, which pins the retry itself.